When the lexicon changes between languages with different alphabets (for example English to Spanish and back), wordlists and user sets already keep their letters, but the set filters in the settings (blanks, front hooks, back hooks) do not. Their letter counts are still read by tile number, so a lasting back-hook filter on S ends up meaning some other letter in the new language. The filters should keep the letters the user chose across a change of language. A lasting hook filter on S should still be on S after switching to Spanish and after switching back.

Right now RetileUserSets walks each user set and rebuilds its LetterCounts itself. For every tile of the previous language that has a nonzero count, it turns the tile into its display form in that language. It then parses the display back into tiles of the active language and keeps the count only if exactly one tile comes back and that tile displays the same. The set filters in StandingSettings and DisplayedSettings (BlankFilter, FrontHooksFilter, BackHooksFilter) also hold a Letters.Counts keyed by tile number, and nothing retiles them. Tile numbers shift between alphabets, so a filter set with "/>=(1S)!" silently changes meaning when the language changes.

Rather than copy that loop, I pull the conversion out into a shared RetileLetterCounts(counts, previous) and have RetileUserSets call it. Then I add RetileSetFilters(previous), which applies it to the three filters of both StandingSettings and DisplayedSettings. I cover both settings because the displayed copy would otherwise carry stale tiles and could be adopted later. A letter with no single-tile match in the new language is dropped, the same way user sets treat it. I still need to place RetileLetterCounts where both the user-set code and the settings code can reach it. The include of Tiles.h in the user-set file goes away if nothing else there needs it. The language-change path that already calls RetileUserSets probably needs to call RetileSetFilters alongside it, and I have to check that.

The existing test for changing to or from Spanish gets a lasting back-hook filter on S before the switch. It checks that FormatLetterCounts of StandingSettings.BackHooksFilter reads "1S" in Spanish and again after returning to English. The LLAMA entry becomes "LLAMA/>- " so that word is entered with the back-hook filter cleared for it, while the lasting filter stays in place. The comment should name set filters along with wordlists and sets.